When a second copy of the program is started while the first is running with its About window open, the first copy's windows are brought back, but the About window often ends up without the keyboard focus. It comes up on top, yet the window manager refuses it focus, so the user has to click it before typing or pressing Escape. This appears under Wine in particular. The About window should come back on top of its main window and hold the input every time, even when the main window has not yet received focus.

Today RestoreWindow finds the running copy's main window. If an About window owned by it is open, it brings that window forward and makes it the foreground window, then restores the main window. After that it calls bringToFront on the About window a second time, and after kPaintWait it sends one more async SetWindowPos to the top. bringToFront does more than reorder. When remap is true and the window is not iconic, it queues SW_HIDE and then SW_SHOW, so the About window is unmapped and mapped again. That second call is the trouble. A freshly mapped window looks to the window manager like a new window asking for focus. If the main window has not been given focus yet, focus-stealing prevention refuses it. The earlier SetForegroundWindow handoff is wasted, and the About window ends up on top without the input.

What the second pass needs is stacking only, so the About window stays above the main window it belongs to. I'll add a small helper, raise, that does just the asynchronous HWND_TOP SetWindowPos with no move, no size and no waiting. I'll use it for the second pass and for the delayed re-raise after kPaintWait. bringToFront will call it too instead of repeating the same SetWindowPos. The first pass keeps using bringToFront, because at that point the window really does need to be shown and mapped before it becomes active. I could instead skip the hide in bringToFront, but that would change how the main window and the first pass are mapped, and they do need it.

Everything keeps going through async calls, so a copy that has stopped answering still cannot block this one. A manual check should start a second copy while the first has About open, under Wine with remap on. It should confirm the About window ends on top of the main window and takes keystrokes without a click. The no-About path, where front equals found, should behave as before.